The host-launch test helper starts pictavo.exe with its own process code, which differs from how other tests start programs. If the host hangs past the timeout it stays running. A brief start failure is not retried. Test programs should all start, time out and report the same way.

RunHost builds the command line "pictavo.exe " plus the arguments, unquoted and without a folder. It calls CreateProcessW once, inheriting the current directory, and waits up to 60000 ms. If the wait does not end in WAIT_OBJECT_0 it returns -1 but leaves the process alive, so a hung host can outlast the test. It also ignores whether GetExitCodeProcess succeeded. Other tests, such as the scroll tests and the helper-window launcher, carry near copies of a better version. That version runs the program by quoted path from the executable's folder, with that folder as working directory, and retries a refused start up to two times. It ends a process that overruns its timeout and returns -1 when the start, wait or exit-code read fails.

I'm moving those routines into the shared qeltest support code and making RunHost a one-line call with the same 60000 ms timeout. Duplicating the code here would spread the copies further. I still need to confirm this file reaches the shared support header, probably through an include it already has. The host tests should still see the host's real exit status, and -1 when it cannot run or times out.